The Database Jobs window loads its scheduler and classic job lists only when it is shown. After a logout closes those lists, an already-open window that is brought back to the front stays empty. It should reread closed lists whenever it is activated, like the other administration windows.

Today Tfr_sys_job is a plain QWidget built with Qt::Window. It overrides showEvent to open v_sys_job_scheduler and v_sys_job_classic if they are not active. A show event does not fire when the user only switches back to a window that is already visible. So if a logout closes the data sets, the window stays blank until it is hidden and shown again. The other administration windows are moving onto shell::ActivatedWindow, whose FormActivate runs at every showing and activation. I will do the same here rather than hook activation events by hand in this one class.

The header will include shell/ActivatedWindow.h and drop the direct QWidget include. The base class changes, and the constructor passes the parent to ActivatedWindow. FormActivate replaces showEvent and calls open_closed on both data sets. The reopen stays conditional, so repeated activations do not re-query lists that are already open. The class comment still says the lists are "read when the window is first shown", which probably needs a look.

A test should close both data sets, activate the window again, and check that both are reopened. It should also check that activating while they are open leaves them alone.